Jitter and edge-time measurements from the eye grid are wrong whenever the points come from an equivalent-time sampler. Today every column's points are treated as if they sit at the column's centre, and the Sheppard correction then subtracts a uniform column width from the spread. A sampler that keeps visiting a few phases does not fill a column evenly, so the crossing spread comes out too large or too small by a good part of a column. Jitter RMS, peak-to-peak, eye width and edge times should be computed from where the points actually fall in phase.

At the moment, `EyeGrid::build` bins each point into a (column, row) count, and afterwards only those counts are kept. `timeFrom` puts every column at its centre, `(column + 0.5) / kColumns`, minus t0. The crossing-time histogram therefore holds one time per column, and `robustTimes` computes moments and the first and last times from those centres. To account for the column quantisation, `measureEye` runs `sheppard(..., 1.0 / kColumns)` on the variance. That correction holds only when points spread evenly across each column's width. An equivalent-time sampler revisits a small set of x positions, so within a column the points can bunch at one phase or split to the two edges. Then the centre is the wrong location, and the uniform-width correction removes the wrong amount.

The x values are exact while `build` runs, so I can keep per-x counts and boil each column down to the real statistics of its points: the weighted mean phase, the variance about that mean, and the lowest and highest phases that are occupied. I need a per-x tally, `perX`, sized to `points.width`, and a pass after the loop that sums n, sum and squares for each column. Storing every point would be much heavier. Per-x counts are exact because phase depends only on x. Keeping the Sheppard correction and only moving the bin centre would still assume uniform occupancy, so that gets dropped. Each column's real variance is carried into the moments instead: `Moments::add` takes an optional spread and adds `weight * (value² + spread)` to sumSquares. That gives the exact pooled variance.

Several things follow. `timeFrom` has to take the grid and use `phases(column).mean`. The histogram entries become a struct that holds time, count, spread and how far before and after the mean the points reach. `robustTimes` should then widen `first` and `last` by those reaches, so that peak-to-peak covers the true extremes rather than the means. `crossingLevel`, the offsets loop in `crossingTimes` and `edgeTime` all call `timeFrom` and need the grid passed in. In `measureEye`, `sheppard` goes away and the comment about column width goes with it. Whether `sheppard` is still used elsewhere needs a check.

Now the edge cases. For a column with no points, I set mean, low and high to the centre and leave spread at zero, so `timeFrom` stays defined. Since its count is zero, it contributes nothing. `build` clamps x to `lastX + 1` when it reads the point, and tallies perX at `min(x, lastX)`, so an out-of-range x never indexes past the vector. The function still reports `kXOutsideEye`, and `findPhases` runs only on the success path. `low` is set at the first occupied x and `high` at the last, and this is correct because x is scanned in increasing order and `columnOf` is monotone. Rounding in the variance can go slightly negative, so it gets clamped at zero. `phaseOf(x, width)` has to match the phase mapping that `columnOf` uses. That is probably true, but I should confirm it. Wrapping is the other concern: the mean can sit close to a column boundary, and `wrapUnit` handles that in the same way it handled the centre before.

Tests should use a synthetic equivalent-time pattern. For example, points at only two or three x positions in each column around the crossing, with a known phase jitter. The check is that jitter RMS and peak-to-peak match the analytic values, not values shifted by a fraction of a column. A second case should pack all points at one x per column, with zero true jitter, and confirm that RMS comes out near zero.

A regression case with dense, uniform x should give nearly the same result as the old Sheppard-corrected path. Out-of-range x and y should still return their problem codes.